Several places in the UI pull the file name out of a backslash path by hand. The main window title does it, a file-name helper does it, and the search panel's archive label does it, each a little differently. The search panel's version uses rfind. We want one shared notion of "the last name in a path" so these places agree. Related small tidy-ups are wanted in the same pass: game-folder errors should be reported through a required out-parameter, and the rect type used for layout should be named consistently.

Right now CBrowserDlg::UpdateTitle does find_last_of('\\') and takes the substring after it, or the whole path if there is no slash. FileNameOf in another file repeats the same logic. The search panel computes archive.substr(archive.rfind('\\') + 1). That one only works without a slash because npos + 1 wraps to 0. These are three copies of one rule, and they can drift. I'll use a single PathFileName from core/platform/path_rules.h at each call site. UpdateTitle builds a std::string from it, which probably means it returns a view. I'd rather have one helper in the core platform code than a fourth inline copy or a UI-only helper. The core code deals in backslash paths too. Edge cases are a path with no backslash, which should give back the whole string, and a trailing backslash. I need to check what the helper returns for the trailing case before relying on it for the title.

In the same pass, ChooseGameFolder takes QString& error instead of QString*. Every caller already passes a real QString, so the null check goes away and the tests pass error directly. The layout type that ToQRect converts is now PixelRect rather than ControlRect, so that signature follows. Tests should pin down the no-slash case and the title text. The game-folder tests should still see the "backslash" message.